When the pairing page opens, the token goes to whatever is listening on the companion's port at that moment. A check just before found the user's own companion there, but the port can change hands in between. If another user's process is listening on that port when the browser is about to be launched, no page should open and the open should count as failed.

Today the `open` dependency built in `productionDependencies` picks a target from the draft's pair URL, the sandbox status and the page folder. It then launches the browser. It never looks again at who holds `draft.port`, so a port taken over since the last verification still receives the pair URL. The fix is to ask the kernel's TCP tables once more, inside `open` and before anything is launched or written. If another uid listens on the port, `open` returns false. I put this in `open` rather than leaning on the earlier verifier because the gap is exactly the time between that verification and the launch. The lambda now needs `uid` and a table reader, so it captures the whole `Inputs`, not just `pageFolder`. `Inputs` gets a `portTables` field that defaults to the system reader, so tests can inject tables.

The test fakes one listening row for 127.0.0.1 on the port the draft probably uses, with the owner uid formatted in. It runs once with our uid and once with another. With our uid the open should succeed and launch once. With the other uid it should return false and never launch. The fake desktop has to answer `isBrowserSandboxed`, since `open` reaches it in the success path.